When a sub-area row is refused because its area or curve number is wrong, the message only names the row. The user has to go back to the window and look for which value is at fault. The message should also quote the value that was refused. A row whose cell is still empty has no value to quote, so it should get its own wording that says the cell is empty, not a number. Whether two rejections count as the same must still depend only on the kind of fault and the row.

Today `ComprobarSubarea` returns a `RechazoCuenca` that holds only the fault and the row. `MensajeCuenca` fills the area or curve-number text with the row counted from 1 and nothing else. The value that failed is known at the point of the check but is thrown away. I will add a `valor` field to `RechazoCuenca` and set it from `subarea.area` or `subarea.cn` in the two row checks. The faults that cover the whole catchment leave it at its default.

A blank cell reaches the check as NaN, so printing the value directly would write out NaN. In `MensajeCuenca` I will test `std::isfinite(rechazo.valor)` and pick `kTextoAreaFilaVacia` or `kTextoCurvaFilaVacia` when nothing is typed, and the existing texts otherwise. Both branches get the same arguments, the row and `TextoNumero(rechazo.valor)`, so the two wordings can use them as they need. That means `TextoNumero` has to be defined for NaN and infinities, or at least not misbehave on them; that is why the header `app/Patrones.h` is being included, and I still need to check it. The new text keys and the existing texts must now take a second placeholder, in every language. An infinite area is not finite, so it gets the empty-cell wording. That choice is probably worth a second look.

`operator==` can no longer be defaulted. NaN never compares equal to itself, and tests or callers that compare rejections care about the fault and the row, not the quoted value. So I will write it out to compare `fallo` and `fila` only. Tests should pin down several things: a negative area quotes its number; a NaN curve number uses the empty-cell text; and two rejections with different values but the same fault and row compare equal.